The MPRIS service polls for album art and song length changes all the time, even when nothing plays, so the program keeps waking up while idle. Polling should run only while something plays, and art changes during playback must still be announced.

Today registerOn starts poll_ as soon as the object is exported, and nothing ever stops it. The art and the song's length change without any notice of their own, which is why the timer exists. When playback is stopped, though, those values cannot change, so the timer only wakes the program for nothing. The fix is to tie the timer to target_.isPlaying(). I will add a small private helper that starts poll_ while playing and stops it otherwise. registerOn calls it instead of starting the timer outright. refresh, which already runs on each real change such as a play or stop, calls it whenever the playing state and poll_.isActive() disagree. This is cheaper than checking on every tick, and a stopped player still catches up on its next refresh.

The helper needs a declaration in the header. The edge case to pin down in a test is resuming. After a stop, the listener sees "Stopped" and empty metadata. Then a station plays again and refresh runs. If a cover file then appears with no other notice, a Metadata change carrying mpris:artUrl must still arrive. That proves polling restarts once playback resumes.